Both the fitting of a program directory to an interface type and the SX50 fitting read the same MIRANTEX.INI Hardware counts (fixed and tunable spectrometers, stage motors) with duplicated code. That code should live in one place so the two cannot drift apart.

Today SimFitProgramDir and fitSx50 each find MIRANTEX.INI with MiscFindFile and open it as an IniFile. Each reads NumberOfFixedSpecs, NumberOfTunableSpecs and NumberOfStageMotors from the Hardware section with a default of 0, and each needs the ini path afterwards. A typo or a changed default in one copy would quietly make the two fittings disagree. I will put the path and the three counts into one small struct, filled by one reader function declared in this header next to the other program-directory helpers, so both callers and any later ones can use it.

Returning only the counts is not enough, because both callers still use the path. SimFitProgramDir still defines the section name hw, and fitSx50 still opens its own IniFile on the returned path. A missing file should still give zeros, as before. A test should check the three counts and the path on a sample directory, and zeros when the keys are absent.